While a point is being shift-dragged in the car view, a shortcut such as Ctrl+S saves the car with the point at its half-dragged position. A key that may run a command should first put the dragged point back, as losing focus already does, so saves reflect only completed steps.

Today CarView puts a grabbed point back only in focusOutEvent, which calls m_PointMove.Cancel() and then ShowDragStatus(). A menu shortcut does not take focus away from the view, so the drag stays live. The command then sees the car with the point moved mid-drag, and a save writes a state that no step produced. keyPressEvent is too late for this. Qt offers a key to the shortcut system through ShortcutOverride before the shortcut fires, so I override event() and cancel there when m_PointMove.Grabbed() is non-null. Then I pass the event on to QOpenGLWidget::event.

Bare Shift, Control, Alt and Meta must not cancel. Shift is what starts the drag, and the others are usually just the first half of a chord. Any other key cancels, even one that turns out to run nothing, and I think that is an acceptable cost. The header gets the override and a note beside the focus-out comment. The test should grab a point, press Ctrl+S into a chosen file, reload that file with LoadShapeFile, and check that the grabbed point still has its earlier values.